Three test files for software keys and requests each define their own `messageOf` helper, and the copies have drifted. One reports a test failure when nothing is thrown, while another quietly returns "(no exception)". We want one shared helper so all these tests check thrown exceptions the same way.

Right now this CSR test file has its own `messageOf<Exception>`, which takes a `std::function<void()>`. It runs the action and returns `e.what()` for the expected exception. If nothing is thrown it calls ADD_FAILURE and returns an empty string. The key test has a copy templated on the action type. The certificate-repository test has a copy that returns "(no exception)" without failing the test. So a missing throw can pass unnoticed there. I'll move one version into the shared header that these tests already include for `runOpenssl` and `writeFile`. It will take `std::function<void()>`, call ADD_FAILURE, and return "(no exception)" so the message text stays readable. That header now needs gtest and functional.

Each file then drops its local copy and adds `using QuolenTest::messageOf`. In the key test, callers passed deducible lambdas, which still convert to `std::function`. The explicit Exception argument still has to be given. I still need to check that lambdas passed by callers convert cleanly. I also need to check whether any certificate test relied on getting "(no exception)" without a failure being reported.